When a filter compares a character field that is part of a composite index key against a constant, range derivation mishandles constants longer than the field. If the extra characters are only blanks, the derived range pushes those blanks into the next key part, and matching records can be skipped. If they are real characters, the term is treated as resolvable even though the key cannot represent it. Index ranges must always agree with plain evaluation of the filter.

Key ranges for a comparison like NAME = 'Mei…' on a key such as NAME+ORT are built by putting the constant into the key image. NAME holds 20 characters. When the constant is longer than that, the surplus probably overflows into the ORT portion. With a constant padded by trailing blanks, the range then requires ORT to start with blanks. Evaluation pads and compares by the field's own rules, so it accepts records the range leaves out. When the surplus contains a non-blank, such as a 21st 'x', no key value can express the comparison. Treating the term as resolvable gives wrong bounds for both < and =.

My plan is to look at the key part's width when turning a constant into a bound. Trailing blanks past the width are dropped, because under padded comparison they change nothing, and the range stays inside NAME. A constant with a non-blank character past the width marks the term as not resolvable, so the plan falls back to OptLevel::kNone. I prefer this to truncating, because truncating would quietly change what the comparison means. For the tests, I compare ranges against evaluation for both = and ==, with exact on and off, over names that include an empty string, a prefix and a full 20-character value. I also check that a 20-character constant followed only by blanks still reaches kFull, while the 'x' cases stay unresolvable.